When the program dies with a serial line open, the line's original settings are not always put back. The serial guard and the terminal guard each install their own handlers for crash signals. The terminal's handler resets the signal to its default and re-raises it, so it can end the process before the serial line is restored. A second SIGINT, SIGTERM or SIGHUP restores only the terminal, and SIGQUIT is not covered for serial lines at all. Whichever way the process ends abruptly, the terminal and every open serial line should be returned to how they were found.

Today SerialLineGuard installs its own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT the first time a line is armed. Its OnCrash restores every slot, puts back the handler saved in `previous[sig]` and re-raises. The terminal guard does something similar but not the same. Its handlers also cover SIGQUIT, and its Reraise sets SIG_DFL instead of chaining. So if the terminal is armed after a serial line, the serial handler never runs on a crash. ReleaseTerminalGuard also writes back whatever handlers were there before the terminal guard, which can silently remove the serial guard's handlers. On top of that, the termination path has one emergency action pointer, set to the terminal's RestoreNow, so a second termination signal never touches the serial lines.

Having two modules stack and unstack sigaction chains is the root problem, and patching the chaining order would stay fragile. Instead I'll put a single registry of restore actions in restore_actions.h, which owns the crash-signal handlers. Each guard registers a function plus a pointer and gets a handle back. The termination handler calls RunRestoreActions on the second signal, which replaces SetTerminationEmergencyAction. The terminal guard keeps only its SIGWINCH handler. The serial guard registers RestoreFromSignal with a pointer to its slot's Saved, which lives in static storage. I keep one handle per slot in `restoreHandles`, starting at -1. I set `armed` before registering, so the action never sees a half-filled slot. restore() restores the slot, removes its handle, resets it to -1 and frees the slot. The registry's removal of a -1 handle and its limits on how many actions it holds still need checking, since ReleaseTerminalGuard may call it unarmed.

The pseudo-terminal helper moves into a shared test harness so several test files can use it. The tests should pin down that a crash with both the terminal and a serial line armed puts back both, whichever was armed first. They should also check that a second termination signal restores the serial line, and that a closed line is no longer touched.